The driver reads and writes application-owned length and count buffers (indicators, pcbValue, row counts, fetched-row counts) by plain pointer dereference. Applications may pass buffers that are not aligned for SQLLEN or SQLULEN. On strict-alignment platforms, or under sanitizers, those accesses fault or count as undefined behaviour. Every such access should work whatever the buffer's alignment.

In AddParameterValues the statement walks the parameter bindings and dereferences the indicator pointer three times: once to skip SQL_IGNORE, and twice more to spot SQL_DATA_AT_EXEC or a value at or below SQL_LEN_DATA_AT_EXEC_OFFSET, which returns SQL_NEED_DATA. That pointer comes from the application, so nothing promises it is aligned for SQLLEN. The other direct accesses have the same problem: AtExec, ConvertParameter, StoreLength, RowCountWorker and FetchRows. I'll load the value once through the shared unaligned helper, LoadUnaligned, into a local, and compare the local. Reading once also keeps the two checks consistent with each other. A null indicator still means there is nothing to check. The local then defaults to 0, but every use of it is guarded by the null test, so that default never matters.

The other call sites get the same treatment. The stores in StoreLength, RowCountWorker and FetchRows go through StoreUnaligned. I'd rather use one helper than sprinkle memcpy around, because the helper gives every call site the same pattern.

A test should bind a parameter whose indicator sits at an odd offset in a byte buffer. It should check that SQL_IGNORE skips the parameter, and that a data-at-exec indicator makes SQLExecute return SQL_NEED_DATA. Running under UBSan alignment checks would be good.